When a LandXML design has station equations, the stakes page writes each stake's raw chainage along the axis to the saved file instead of the design's station. A stake at station 1010 comes out as 160. The saved stake file should use the design's stations, matching what users load, type and see in the table, so the file can be read back correctly.

RoadData::FileText builds the stake file from s_.Stakes as they are, and Save passes only the page and titles to it. So whatever Mileage holds is what gets written. Once stakes are kept internally as chainage along the axis, which the form needs so that calculation places them correctly, saving writes chainages rather than stations. RoadData has no notion of the design's station equations; those live with the form's design_stations_. Rather than teach the data class about LandXML stations, I'll let the caller pass an optional chainage-to-station mapping as a std::function<double(double)>. It defaults to empty so every other caller and page is unchanged. For the Stakes page, when it is set, I copy the stakes, map each Mileage, and write the copy. The stored list must not be touched.

BtnSaveClick passes the design's ToStation only on the Stakes page with a design loaded. Loading, typing and the table model need the inverse or the same mapping, probably in the form and model. A test should save stakes at chainages 160 and 250 and find 1010 and 1100 in the file, not 160.